When deep-scan recovery rebuilds an ext2/ext3 file from a found indirect pointer block, it guesses the 12 direct blocks as the nearest free blocks before the 13th. If the file's start was laid further back, past another free run, the recovered file begins with the wrong data and is unusable. Recovered files should begin at their real start.

Today the linker assigns the 12 direct blocks by walking back from the block the first pointer names and taking the nearest blocks that are free and unclaimed by another map. When a stray free run sits between the file's true start and its 13th block, those blocks get taken first and the first block of the file is garbage. I want a way to check a candidate start without the linker knowing file formats. So I'm giving LinkExtPointerBlocks an optional predicate, isFileStart, of the same ExtBlockFree type as isFree, that says whether a block begins a known file kind. It defaults to nullptr so other callers and existing tests keep compiling and behave as before.

The caller can build the predicate by reading one block and asking the file-type judge. In the implementation I group free blocks into runs walking back, keep the nearest run always, and try skipping some of the runs between it and the one holding the 12th block, fewest skipped first. If no combination lands on a recognised start, I fall back to the plain nearest pick. A test should cover a decoy run before the real start, and that an empty predicate gives the old result.